During first installation through the wizard, the redistributable setup is launched with a /DIR argument that glues "redist" onto the install path with no separator, so it points at a sibling directory rather than a folder inside the install. The directory should be the install path followed by "/redist".

The end-to-end test FirstInstallationThroughTheWizard currently expects the redist record to contain "/VERYSILENT" and then "/DIR=" followed by kInstall and "redist" with no slash. That matches the joined path the launcher builds today. Because kInstall probably has no trailing separator, the setup receives a path like ".../installredist" and installs next to the install folder instead of inside it. The test has been pinning the bug rather than the intended layout. The tool record, by contrast, already expects kInstall followed by a newline, which fits an install path with no trailing slash.

The fix belongs where the launcher builds the /DIR argument for the setup program. That code is not in this file and still needs a look. It should join the two parts with an explicit "/", or use a directory-join helper, rather than plain concatenation. Then the test expectation becomes kInstall plus "/redist", which pins the separator exactly. I should check whether any other setup or module arguments are built the same way. I should also check that this stays consistent if the install root ever ends with a separator, so it does not produce a doubled slash.